The frame's layer-copy timing in the layer-pixel checkout is measured by hand with its own chrono arithmetic. The host-call timing already has a scope-based clock, but that clock can only add to hostCallMs. Both timings should go through one shared mechanism, so the two stay consistent and easy to extend.

Today HostCallClock holds a Host reference and, when it is destroyed, adds its elapsed wall time in milliseconds to host.internals->frame.hostCallMs. That is the only total it can feed. In the checkout of layer pixels, the time spent in layerWorld goes into frame.layerCopyMs instead, and that code repeats the same steady_clock work by hand. A clock that knows only Host cannot serve it. I will make the clock generic. It will take a reference to any double total and add to it on destruction. The name will change to ScopeClock, since it is no longer tied to host calls. I prefer this to a second special-purpose clock or to a flag, because the only difference between the two uses is the target.

Every call site then passes host.internals->frame.hostCallMs explicitly. That covers the new-world, transfer-rect, copy and fill callbacks. The checkout needs a small inner scope around layerWorld, so that only the copy is timed and nothing after it. The world then has to be held through a pointer, and that file no longer needs <chrono>. A test should check that hostCallMs and layerCopyMs still each grow only across their own timed regions.